Ranged downloads open a new connection for nearly every piece. A worker stops reading as soon as its piece is complete, so the response is left unfinished and the connection cannot be reused. Workers should keep their connection from piece to piece.

Right now `_stream_chunk` checks the Content-Range, then reads blocks into the chunk and breaks out of the loop once `chunk.remaining()` reaches zero. The comment there says any surplus is dropped along with the response. But the code never reads to the body's end, so the response probably counts as unfinished and the connection gets closed instead of going back to the pool. Each piece therefore costs a fresh connection. The fix is to read the end of the body only when that is cheap and certain to be clean. That is the case when Content-Length equals exactly the bytes still wanted and the last block was consumed completely. Then one more `read_block` should hit end of body without pulling in data. I don't want to drain arbitrary surplus, because a server that ignores the range could send a huge body.

There are edge cases. A missing or unparsable Content-Length disables this path. If the final `read_block` throws `HttpFailure`, I swallow it, since the piece is already written and only connection reuse is lost. Partially used blocks still take the old path. I should confirm that `decimal_value` handles an empty string. The ranged-download test should pin down the connection count: the probe's connection plus one per worker, so `connections_accepted()` of at most 4. That probably depends on the test server exposing a count of accepted connections.